The link's I/O layer has test-only knowledge built in. LinkSettings carries an in-memory line pointer, and device_link includes the in-memory line header. That couples production code to the test kit. The link should instead be able to run its serial and TCP rules on any channel it is handed, with the in-memory line living in the test kit. This keeps tests, fuzzing and benchmarks deterministic while production code stays free of test types.

Today SerialTransport::OpenInMemory takes a Channel and runs the serial rules on it. DeviceLink::OpenLink calls it only when settings.inMemory, a MemoryLine pointer, is set. The code already works on any Channel, so the only thing tying it to tests is the name and the LinkSettings field. I want DeviceLink to be given a channel source instead, and ask it for a serial channel by port name and baud index. The transport entry becomes OpenOn. It keeps the same body: take the line, set bitsPerSecond_ from BaudRateOfIndex, discard stale input. The line is not owned and must outlive the open. The comment in Close that calls it "an in-memory line" should speak of a line the link was given. The discards still go through the channel, and CloseSerialPort repeats them on the descriptor.

Other work follows from this. MemoryLine moves to the test kit and becomes a SocketChannel, so the TCP path can use it too. MemorySettings drops its line argument, and the tests construct DeviceLink with a MemoryChannels. One edge case is a factory that has no channel for the port: OpenLink should fail with ENODEV and leave no transport. Tests should check that a simulated serial link still opens and returns 1, and that timing is unchanged.